A project's KPI map does not read back from its row as it was stored. A not-a-number or infinity comes back as text, and a user's text that reads the same is mistaken for a number. The map should return with its original types.

Today the project record's `kpis` column is a plain `json_column`. The handle then repairs the map after reading it with `restore_numbers`. That function turns every number entry and every per-run field except the pipeline name back into a number. It guesses, so a real text of the user's that reads "nan" turns into a float. Each reader has to remember to make the repair.

I am moving the typed reading into the column itself. It gets the `kpi_json_type()` type, which reads values with `json_deserializer` and so probably keeps floats and texts apart. Rows written earlier may still hold a float in a place that only holds texts, the tags or a run's pipeline name. The type turns those back into text. That type is derived from SQLite's JSON impl as well, so the dialect does not swap it out. The default stays an empty dict.

A test should round-trip three things: a NaN, an infinity, and a user text "nan" placed under a number key. It should also check that an old row's "nan" tag reads back as text. Code that relied on `restore_numbers` still needs a look.